Row 353 of T_TOTAL1 (unappropriated profit) shows wrong debit and credit figures in the profit and loss summary. Its month should show as the movement from brought forward to balance, with growth on the credit side and a fall on the debit side.

Right now setSidesOf353 picks the side from the sign of ZAN alone. A negative balance puts -(ZAN + MAEKURI) on the debit side. Anything else puts MAEKURI - ZAN on the credit side. Both figures are wrong. The debit side adds the brought-forward amount instead of subtracting it. The credit side has the subtraction backwards, so a month where the profit grows from 100 to 150 shows -50 as a credit. The sign of the balance is also the wrong test: a balance that stays negative but moves toward zero is still a growth. The real quantity is the month's movement, ZAN - MAEKURI. The profit is a credit balance, so the side should follow how ZAN compares with MAEKURI, and each side should always get a non-negative amount.

I keep the single UPDATE and compare ZAN with MAEKURI directly. When they are equal, both sides come out 0. The ksum_syukei header should describe row 353 in the same terms. A test should pin down a growth, a fall, an unchanged month, and a negative balance moving toward zero. In each case, check that KRTOTAL and KSTOTAL never both carry an amount.